Applying a LUT to a large 8-bit picture can fail because the loader refuses it as too large, and I have no way to raise that limit from the apply command. I want a command-line way to choose the pixel limit for 8-bit pictures, with the loader's default kept when it is unset. Footage should keep streaming with no limit.

Right now ApplyLutToPictureFile, when TakesBitmapPath picks the bitmap route, calls LoadPictureFile(input, picture) with no options, so whatever pixel ceiling the loader has by default is the only one. Other inputs stream and are not held whole. The fix belongs at this entry point. I'll give it an optional std::int64_t maxPixels that defaults to 0, meaning "use the loader's default", so existing callers don't change. When the value is positive, I set TPictureLoadOptions::MaxPixels and pass the options to LoadPictureFile. Threading a parameter through is better than changing a global default, because each call carries its own limit. The header also needs <cstdint>.

The apply command gets a --max-pixels option parsed with ParseMaxPixels, which probably accepts forms like 300M. A parse failure becomes an EUsage error. Tests should check several things. A 96 x 54 frame (5184 pixels) fails with exit code 3 under a 5000 limit, and its error names --max-pixels. It passes at exactly 5184, so the limit is inclusive. A non-numeric value gives usage exit code 2.